The screenshot tests cover the single setting dialog, the registered files list and the type selection dialog. They do not cover the batch setting dialog (30003) or the sequential drawing number dialog (30004) that opens from it. Those two dialogs now have resource templates and their own behaviour tests, but nothing checks that they look right once drawn on screen. Nothing checks for clipped labels, for grid cells or headings too wide for their columns, or for the help text under the grid. I want screenshots of both dialogs in a realistic state, with checks that nothing is cut off.

The screenshot fixture already drives a dialog through the presenter. A shown hook waits for the active window, saves a screenshot under the template id and runs ExpectLabelsFit, then closes the dialog with Escape. That covers static labels only. The batch setting dialog is mostly a grid: the IDC_SHEET list box in the template is taken over by a grid, which probably ends up as a QTableView. Label checks say nothing about whether Japanese file names or headings such as 元ファイル名 and ﾗｲﾌｻｲｸﾙ fit the column widths the dialog computes. DialogFont now has an AverageCharWidth helper, probably so the grid can size its columns the same way dialog units are sized. A check on the real widths is the way to catch a wrong calculation.

I'll add a static helper beside ExpectLabelsFit that walks every column of the table's model. For each column it compares the header font's horizontalAdvance of the heading, and the table font's horizontalAdvance of each cell text, plus a small margin of 4, against columnWidth. Each failure streams the offending text so it is easy to find. I'd rather measure with QFontMetrics from the widget's own fonts than compare against the grid's declared character lengths. The fonts are what actually reach the screen, and the header may use a different font from the body.

The test needs realistic data. I'll build twelve records with mixed Japanese names and P21 and SFC extensions, each with a page number set. I'll give the first a type and a life cycle of D, so the type column and derived file name show a filled value next to the "??" placeholders. A folder named 平面図 goes to the constructor with the environment and draft. Records are owned through unique_ptr while the dialog holds raw pointers in a TVector.

Inside the hook, one callback has to handle both dialogs, so I branch on GetTemplateId. For IDD_PAGE_REN_NO I set a flag, save the shot, check the labels and press Escape. For the main dialog I find the table by its control-IDC_SHEET object name and assert it exists. Then I mark rows the way a person would. A plain click goes on row 2 of column 1, a shift-click on row 4 gives a range, and control-clicks go on row 7 of column 1 and on row 9 in column 2. The cursor then ends on the life cycle column, so the status line shows that column's help and the screenshot captures it. After processing events I save the shot, check labels and cells, and then click the IDC_PAGE_REN_NO button to open the numbering dialog.

Two edge cases matter here. The sequential dialog runs modally from inside the outer hook, so its hook call nests and its Escape only closes that dialog. The keyClick that follows then lands on the batch dialog again, and DoModal should return IDCANCEL. Also, if finding the numbering button fails, the nested dialog never opens. Checking the numbered flag after DoModal makes that visible instead of passing silently. The test needs QHeaderView, QPushButton, QTableView and the CMultiSettingDialog header.

What the test pins down: both templates render and can be captured, no label is clipped in either dialog, every heading and cell of the grid fits its column with the marked rows and help shown, the numbering button opens the 30004 dialog, and cancelling returns IDCANCEL.